Several C++ sources, mainly tests, have drifted from the project's formatting style. Some lines run past the column limit, for example long expected error messages passed to `fails(...)` and long tool-name lists. Some `if`/`else` pairs sit on single lines, and one include is out of alphabetical order. This makes diffs noisy and means running the formatter rewrites files nobody meant to touch. I want these files brought into line with the configured formatter so that re-running it changes nothing. No test expectation, message text or behaviour should change.

In the graph test file, several lines are too long. The `constexpr uint32_t` line declaring `kShow`, `kCrop`, `kInLow` and `kInHigh` runs past the limit. So does the tool-name list in `GraphTest::SetUp`. In `BadGraphsAreRefusedNamingTheNodes`, a handful of `fails(...)` calls carry long expected-message strings that overflow. The `Add` helper also writes `if (g.Find(from)) g.ConnectNode(...); else g.ConnectFile(...);` as two one-liners, which the formatter does not allow. The logic is fine. The layout just doesn't match what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn.

The same drift shows up elsewhere. The CLI test builds long `Run({...})` argument lists. The job table in the CLI sample generator packs several fields per line. In that generator, `orvanta/io/files.h` sits before the `host` headers instead of after them. The serve test has a long `SetUp` loop, a one-line `if` in `ControlIn`, and long path and write expressions in `DecodePng`. I'll reformat all of these together so the tree is consistent in one step rather than file by file.

My approach is to run the project's formatter over these files instead of re-wrapping by hand. Manual wrapping would only approximate the tool, and the next run would undo it. With the formatter, a wrapped `fails` call becomes the lambda on one line and the expected string aligned under it. The one-line `if`/`else` in `Add` becomes four lines with the bodies indented. The constant declaration breaks after `kInLow` with `kInHigh` aligned below. I won't add braces or restructure anything. The aim is pure layout, so the edit is easy to review as whitespace-only apart from the include move.

The edge case I care most about is the string literals. The expected-message strings in `fails(...)`, such as `"node \"nowhere\", which the composition does not have"` and `"node \"board\" (OrvantaBillboard) needs its image input \"Input\""`, must stay whole. Splitting one into adjacent literals would still compile, but it would make the messages hard to search for. So the breaks have to fall between arguments, not inside strings. The same holds for CLI arguments like `"Preset=TV + Monitors"` and `"SORH=0.5625@1,0.625@2"`. Lines already within the limit, like the `"already has a node named \"fields\""` check, stay as they are.

Moving the include is the one change that isn't whitespace. It only reorders headers within the same `orvanta/...` block. That should be harmless as long as no header relies on another being included first. I'll confirm the file still compiles after the move.

No new test is needed. What I need to show is that nothing changed in meaning: the graph, CLI and serve tests pass exactly as before with the same expected messages, and a second formatter run over these files produces no further changes. If the build has a format-check step, it should come back clean for these files.